The host can be held up by a client that never misbehaves outright. A client that sends a request, or reads its answer, one byte at a time, each byte just inside the idle limit, keeps its connection alive and its tool busy indefinitely. The host should close such a connection once a frame or an answer takes too long, and say so in the log. Logging can also stall the whole host: if stderr is a pipe nobody reads, a connection error blocks the server loop. Logging must never wait. Lines that do not fit are dropped and counted, and long lines are cut to a readable length.

Today closeIdleConnections drops a connection only when `now - lastActive` reaches idleLimit_. Any byte resets lastActive, in receive and probably in flush too. That makes the check blind to progress. A client can trickle a request a byte at a time, or drain the answer slowly, and never trip it, while the engine keeps its tool held. The idle limit protects against silence, not against slowness, so I need a second clock that measures how long one frame or one answer takes as a whole.

I add two optional time points to Connection, frameBegan and answerReady, both unset while there is nothing pending. In receive, if input is empty before the new bytes are appended, the first byte of a frame has just arrived, so frameBegan becomes lastActive. In serveFrames, after a response is framed, leftover input means the next frame has already started, so frameBegan restarts at now; otherwise it clears. Restarting rather than keeping the old stamp matters for pipelining: bytes that came with an earlier frame must not count against the next frame's time. answerReady is stamped only when output was empty, so a backlog of several answers is timed from the first. flush resets it once it reaches the end, where everything is written, before the closeWhenFlushed check.

Rather than bolting on a second loop, I turn the idle check into closeLateConnections, built around a small `watch` lambda. Given a start time, a limit and a message prefix, it drops the connection once the limit is reached. Otherwise it folds the remaining time into `next`, so the poll timeout wakes in time for whichever deadline comes first. One frameLimit_ serves both the frame and the answer check, with a default of 10 seconds and a setter that must be used before run(). The messages end in the limit in milliseconds, e.g. "a frame took longer than 300 ms". A connection can in principle hit more than one watch in the same pass, so I want to confirm that drop behaves well when called again on a connection it already closed.

The logging stall is a separate cause in the same loop. The default sink does `std::cerr << line << std::endl`, a blocking write on a single-threaded server. One option is to set O_NONBLOCK on stderr. But that flag lives on the file description, which other processes sharing it would feel, so I leave the fd alone. Instead the sink polls for POLLOUT with a zero timeout and writes only when that succeeds. Each line is cut with cutInput to 1000 bytes, well under PIPE_BUF, so a write that poll allows does not wait. A line that cannot go out now is counted. The next line that fits carries a "log lines dropped: the log was full" prefix with that count. EINTR is retried, and a failed write also counts as a drop. The count lives in a shared_ptr so copies of the sink share it. The quote helper elsewhere also cuts quoted inputs, which keeps refusal lines short. `<iostream>` gives way to `<memory>`.

The header needs setFrameLimit, kDefaultFrameLimit, the renamed method and the sink's declaration, plus an updated setLogSink comment.

Tests should pin two things. First, a client dribbling a request one byte per 100 ms is closed at the frame limit, well before the idle limit, the tool is freed, and the exact log line appears; whole frames sent 200 ms apart are still served. Second, a sink on a blocking pipe nobody reads returns promptly across thousands of huge lines. Only whole cut lines reach the pipe, and after draining, the next line reports exactly how many were lost.